Row colouring is display-only, but today it sits with the item list logic and is tested alongside it. The command-line download path should not need to build the item view or the Qt look to load rows. Row colours should live with the item looks, and their six-row repetition should stay tested.

setFillColor is currently called from the table model's BackgroundRole and is tested beside the item list's signal and export behaviour. That couples the item list tests to presentation. The download command also builds an ItemView only to get its list and store ticks. I am moving the colour under the name gui::rowBackground in items/item_looks.hpp, and the column headers and widths become separate kItemColumnHeaders and kItemColumnWidths arrays. The model, the page and the panel placement tests then include the looks header, and the download command uses a bare ItemList plus ItemLinkStore::storeTicks.

That leaves the colour test in the item list tests pointing at a function that no longer belongs there. So I drop FillColoursRepeatEverySixRows here. The same three checks move to a new test beside the panel placement tests, named RowColoursRepeatEverySixRows. Those checks are row 0 gives 240,255,240, row 5 gives 255,240,255, and row 8 wraps to 255,240,240. The export and signal tests stay as they are.